When someone types text into a band field that is not a number, such as an empty field, "abc", "-" or "nan", the field silently reads it as 0. The field should instead keep its current value, so a stray keystroke never sets a value the user did not type.

Today ParseBandFieldText returns a plain double. It returns 0.0 when the text is blank within the first kMaxBandFieldText characters, and also when no digit is found, so "inf" and "nan" give 0 as well. A caller cannot tell real zero from garbage. The editor's FieldValue helper feeds that 0 straight into BandFrequencyRaw or BandQRaw. I could add a separate validity check beside the parser, but then the scanning logic would exist twice. A sentinel value is no better, since every finite double is a legal result. So the parser should return std::optional<double> and give none in those two cases. Typed "-0" and "1e-999" still read as a real 0, and overflow still clamps to the largest finite double.

Every caller has to change. The fuzzer only checks that the result is finite, so it can take value_or(0.0). In ReadEqSection I'd rather not read the typed text at all. I'll drop FieldValue and use the band's own value(field). Whether that keeps the last good value probably needs a look. The tests should expect none for "", blanks, "abc", "-", ".", "nan", "inf" and "-inf", and should compare the optionals in the truncation case.